The in-memory test run harness still builds its state on the old sections run-state type. The driver now works on a run context with grouped values, which also carries the element-number check as a shared record. The harness needs to follow. Tests must be able to set element numbers and collect console, writer and log output the way real runs do.

MemoryRun currently constructs a sections::RunState from the answers and console, binds the card and data units, and attaches the card reader. set_element_numbers pushes the given numbers into a list and stores a sets::SortedNumbers directly in state_->element_numbers. The driver code now takes driver::RunContext. In it, levels, units and elements sit under run.values, and the element check is a shared pointer to a const records::ElementCheck. The card-chunk tests already set run.values.levels, run.values.units and run.values.elements. So the harness has to construct a RunContext, or those tests and set_options will not compile against it.

In set_element_numbers I build the ElementCheck with the sorted numbers and a file name, "elements.txt", so the check looks as though it came from a file. The constructor also needs values.groups pointed at state_->structure, so group lookups see the table. I also register console_lines_, writer_ and log_ with sinks_ so output reaches them. The members and accessors these rely on still need checking in the header. A test should pin down that output and warnings still match between the one-thread and two-thread readers.